The factory-fresh FT232R settings and the "decode an image into a record with its own string buffers" helper are each written out by hand in several places: the simulator, a bench tool, a CLI and tests. The copies have already drifted. One decoder has no ManufacturerId buffer, and another never sets Signature2 or Version. Both should be defined once, in the image module, and shared by every user.

Today freshImage in the simulator, ProgramRecord in the bench tool, and a ProgramRecord::factoryData() used by a test each build the same default record: VID 0x0403, PID 0x6001, 90 mA, PnP, USB 2.0, endpoint 64, serial enabled, and CBUS0-4 set to TXLED#, RXLED#, TXDEN, PWREN#, SLEEP#. The bench tool writes the CBUS values as bare numbers. There are also three decode structs. The CLI's DecodedImage sets Signature2 and Version, but the caller has to run decodeImage itself. The comparison code's Decoded skips Signature2 and Version. The test's Decoded has no ManufacturerId buffer and names the serial buffer "serial". I will declare factoryRecord() next to encodeImage and leave its string pointers null, so each caller points them at its own storage. DecodedImage gets one constructor that wires up all four buffers and stores decodeImage's status.

DecodedImage owns the buffers that its data points into, so a copy would alias another object's buffers. Copying therefore has to stay deleted. Callers switch to serialNumber, and the comparison code can keep its name through an alias. A test should decode an encoded factoryRecord and check that every field and every string round-trips. The readback test can then compare against factoryRecord() directly.